The platform window layer is missing several things the game needs. Full screen works only through the desktop's own full-screen request. On a bare X server with no window manager that request goes unanswered, and the game never actually covers the screen. There is also no way to ask for a real display mode of a chosen size. The game cannot maximize a window, keep it on top, flash its task bar entry, or let the player drag a borderless window by its client area. Keyboard text from an input method (committed text and composition) never reaches the game. All of these are wanted so that games behave as their scripts expect.

Today the header declares set_fullscreen and a fullscreen() query. The implementation sets or clears SDL_WINDOW_FULLSCREEN_DESKTOP and reads the result back from SDL's window flags. Minimize and restore exist, but maximize does not. WindowEvent has no Maximize type and nothing for text input. The real gap is X11 without a window manager: SDL's desktop full screen relies on the window manager, so nothing happens. My plan is to test for _NET_SUPPORTING_WM_CHECK on the root window through XCB, as x11_window_manager_running in the X helper file. When there is no window manager, the window covers the display itself: borderless, moved and resized to the display bounds. Its windowed position and size are saved first so they can come back afterwards.

fullscreen() then has to report what was asked for, not just SDL's flags. The covered mode never sets those flags, which is why I track the state in Impl. A window manager can also let go of full screen behind our back. check_fullscreen, called after a resize, re-covers the display in that case. I am adding set_fullscreen_mode as well for a real mode switch at a given size, returning false when the display refuses, and in that case the window stays as it was. I keep the rest of the window API thin: maximize and a Maximize event, set_always_on_top, flash, and a drag test stored as a std::function that decides which client points move the window. A free text_input function turns input-method text on and off and places the candidate window. It delivers TextInput and TextEditing events in UTF-8, with the caret position in x.

Edge cases: calling set_fullscreen twice with the same value should do nothing. SDL_GetDisplayBounds can fail, and then the window must not be marked as covered. Tests should pin down that leaving full screen restores the saved rectangle in covered mode, and that fullscreen() reports true even when SDL's flags are clear.